When hiding or restoring a file in a file set, the move falls back to a plain rename that can overwrite whatever sits at the target name. This happens where the kernel or file system cannot refuse to replace. Moves should never clobber an existing file, and other code should be able to reuse that guarantee across folders.

Today FileSet::Hidden uses a private MoveUnlessThere helper that tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls straight back to renameat, relying on the hidden name being unguessable. That only holds one way round. When restoring, the target is the real place->name, which someone may have recreated meanwhile, and the fallback would overwrite it. The helper also handles only EINVAL, so a kernel or libc without renameat2 (ENOSYS) gets that errno returned instead of a fallback. It works within one descriptor only.

I want a shared function next to RemoveFile, taking separate from and to folder descriptors (or AT_FDCWD). When renameat2 fails with EINVAL or ENOSYS, it looks at the target with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken. If something is there it returns EEXIST, it passes on any errno other than ENOENT, and only then does it do the plain rename. A small window remains between the check and the rename, but it is narrower than before.

Both call sites in Hidden switch over, passing place->fd twice. The linkat and over paths stay as they are.

Tests should pin down a few cases: EEXIST when the target exists, including as a dangling symlink; a successful move across two folders; and that the source is left untouched on refusal.